The log's save dialog is almost all Hungarian, but the size and date columns still follow the system's locale, so on an English system a Hungarian operator sees "40.9 KiB" beside Hungarian headings. Startup should make the application's default locale Hungarian along with Qt's translations. This should hold even when the Qt translation file is missing, because the locale is Qt's own data. The translation tests should also put the default locale back afterwards, not only remove the translators. Otherwise a Hungarian locale leaks from one test into the others and their results depend on test order.

In this test file each translation test holds a local InstalledTranslators guard. On destruction it deletes every QTranslator under the application object, and that is its only job. That was enough while InstallQtTranslations() only installed translators. Now it also sets the default QLocale to Hungarian, so the size and time columns of the save dialog can be written with QLocale() the way every other text there is. A guard that deletes only translators would leave that locale set for every later test in the process, and later tests could pass or fail depending on order.

I am replacing the guard with a shared one in the Qt test utility header. Its destructor deletes the translators and then calls QLocale::setDefault(QLocale::system()). I am putting it in the shared header, not widening the local struct, because the save-dialog tests in another file call InstallQtTranslations() too and need the same cleanup. Keeping two copies would let them drift apart. Resetting to QLocale::system() assumes the default was the system locale before the test ran. That is probably true for a test process that never set one, but I should check that no fixture sets a default locale first. All four existing translation tests switch to the new guard.

The missing-file test is called AMissingFileLeavesQtAsItWas, and that is no longer true. The translators stay away, but the locale still turns Hungarian, because it is set whether or not the .qm file is found. I am renaming it to say that Qt's texts stay English and adding a short comment that the locale is Hungarian all the same. The test keeps its checks that no QTranslator is installed and that the Cancel button reads "Cancel". It gains an assertion that QLocale().formattedDataSize(41882) gives "40,90 KiB". That pins down two things: the Hungarian decimal comma and the two-decimal KiB form the dialog's size column will show.

The new assertion only proves something if the previous test's guard really reset the locale. The guard's destructor is therefore what keeps these tests independent. The cleanup should also survive an ASSERT_TRUE that returns early, and it does because the guard is a stack object created before the install call.